The benchmark skips the "everything into List3" find whenever the ledger has more than 10^5 rows, so the number that matters most for big ledgers is missing. The main window's transaction list is being reworked so that listing every row should be practical at any size. The benchmark needs to keep up with that rework. It should time the window's find-everything at every ledger size, and it should count the time to draw the first screen of lines, not only to fill the list. The listed ids and running total must still match the plain and SQL references.

Right now `listedIn` takes a `QListWidget` and reads each line's record through the static `Form1::lineRecord(item)`, which pulls a `Record` out of the item's `Qt::UserRole` data. That no longer works once `List3` is the new model-backed transaction list instead of a `QListWidget`. There are no items to pass in, and `Form1::lineRecord` becomes a const member that takes a row number and asks the list's lines for the record. So `listedIn` should take the `Form1` itself, loop over `w.List3->count()`, and collect `w.lineRecord(i).id`. That means including the list's header so `List3` is a complete type here. All three call sites, op4 and the two in op8, then pass `*w` in place of `w->List3`.

The bigger reason for this work is the `g_size <= 100000` guard on the "everything into List3 (window)" row. It was there because filling a list widget with one item per row does not scale. The point of the new list is that it does, so I drop the guard and run that block at every size. The whole point is to see the large case.

Timing only `w->axd(request, 8)` would flatter a lazy list. If lines are spelled only when they are painted, then filling the list is cheap and the real cost moves into drawing. An honest number covers what the user waits for: the find and the first screen of lines on view. So I show the window before timing. Inside the timed lambda I call `w->List3->grab()` after `axd`, which forces a paint of the visible rows. The label becomes "(window, drawn)" so nobody compares it against the old fill-only figure. Afterwards I hide the window and clear `List3` as before, so later operations start from the same state. The median stays at 3 runs, like the `plain` and `sql` references next to it.

Some edge cases. The equality check should run after the timed runs, so it sees the last listing, and through `lineRecord` it reads records the way the window does. Reading every row of a large ledger through `lineRecord` costs something, but that is outside the timing. Showing a window in a benchmark needs a display or an offscreen platform. That is probably already handled wherever this runs, but it needs a look. The reported count is still `w->List3->count()`, so the list has to keep offering `count()`.

The check "op8 all window" is the one that matters: the ids and `runtotal` listed by the window must equal `mine`, which was already checked against `plainFind` and `sqlFind`, and that is now checked at sizes above 10^5 too. Op4's checks against `plainTransactions` and `sqlTransactions` must also still pass through the new `listedIn`. The test helpers elsewhere already read lines through the model, so this file should stay consistent with them.